Once a document has been closed and then reopened, entering the manufacturing workspace refuses it permanently with "Invalid document, currently closing." The reopened document never gets its machine instances back. A document that is opened again should stop counting as closing. Entering the workspace should then register it normally, as it does for any other open document.

Today EXMIimpl records a document's UUID in closingDocuments through noteClosing when the host reports the document closing. After that, isClosing answers yes for that UUID. Nothing ever takes the entry out, so reopening the document does not help. DocumentOpenedHandler restores the document's saved identity with ensureDocumentUuid and registers its setup handlers and instances. The CAM workspace handler, however, still sees the UUID as closing and logs the refusal. The existing test even pins that refusal down as the expected behaviour. The real cause is that the closing mark outlives the document.

The UUID is only stable once ensureDocumentUuid has run. So the natural fix is for the opened handler to clear the mark right at that point: I add forgetClosing next to noteClosing and call it after the UUID is known. I also document in the header why the mark has to be forgotten. forgetClosing has to be a no-op for a UUID that was never marked, and it should drop every copy, because noteClosing can push the same UUID more than once. The test then has to flip its expectation. After reopening, switching into CAMEnvironment should log the activation message with the document's UUID, and getInstances should hold 2 entries.